The settings tests have two cases that do overlapping work. One opens a fresh settings file in a subfolder that does not exist yet. It checks that the status is Ok, that the file gets created, and that keys never written read back as empty. The other writes typed values and reopens the file to check they survive. Both set up their own temporary directory and open a fresh store. I want one test that covers both behaviours, with nothing lost, so the suite stays lean and easier to read. Other test files are being trimmed the same way.

The first test builds a Settings on a path under "sub/Quandor.conf" inside a QTemporaryDir. It checks three things: status() is Ok, the file exists, and the getters return defaults for unwritten keys (false, 0, 0.0f, an empty QString, no date, contains false). The second test makes its own temporary directory and writes to "Quandor.conf" at the top. In a scope it opens a Settings, sets booleans, ints (including a 64-bit value), floats, text and a date, then reopens the file to read them back. Both start from a fresh store, so the first test is really the opening moments of the second.

I will fold them into one test and rename it to say it covers both outcomes. The "sub/Quandor.conf" path stays, so the restart check now also runs through a directory that has to be created. I put the empty-read assertions inside the first scope, right after constructing Settings and before any setter runs. That order matters, because after a write prefs3Rate or prefsCompany would no longer read empty. The when and floats values are declared before that scope as they are now, and the rest of the write-and-reload body stays as it is.

The merged test has to pin down the same things as before. The file exists right after construction, even when its parent folder is missing. Every type reads its default before any write. After reopening, every typed value comes back exactly, including edge floats such as 1e-40f, FLT_MAX and -0.0f, which the existing comparison probably checks by bit pattern through the bits helper. I also need to make sure no other test depends on the old test names.